Containers that walk the control's connection points get E_NOTIMPL from EnumConnectionPoints, and the same happens when they list a point's connections, so hosts that discover events that way never connect a sink. The control also passes itself off as its own connection point: it answers QueryInterface for IConnectionPoint, and the "point" answers for the control's other interfaces. Separately, text crosses automation through the ANSI code page, so names and strings outside that page are garbled. The control should enumerate its one event point and its connections properly, and carry all text as UTF-8.

Today ControlObject inherits IConnectionPoint next to IConnectionPointContainer. It keeps a vector of Sink entries (cookie plus IDispatch) and a cookie counter. It answers QueryInterface for IID_IConnectionPoint, and FindConnectionPoint hands back the control itself cast to IConnectionPoint. EnumConnectionPoints and EnumConnections both return E_NOTIMPL. Because the point and the control are one object, a QueryInterface on the point for IDispatch finds the control, and the point cannot be a separate entity with its own identity. Any container that discovers events by enumeration, rather than by FindConnectionPoint with the event IID, fails.

I want the point to be a separate object, a ConnectionPoint member named events_. It is built with the control and the event interface ID, and it owns the advised sinks, the cookies, Advise, Unadvise and EnumConnections. The control stops deriving from IConnectionPoint and drops the five methods, the Sink struct, sinks_ and next_cookie_. FindConnectionPoint returns &events_ with an AddRef on the point. EnumConnectionPoints needs a real enumerator. I am using a generic Enumerator template over a connection-points kind, seeded with the single point. The point gets one AddRef for the enumerator's own reference before Make. Next should then hand out held references to callers. The point probably keeps the control alive while a client holds it, so its reference counting must be tied to the owner passed in. That has to be checked in the new class rather than assumed. I am not writing a full separate heap object with weak back-pointers: a member whose lifetime follows the control is simpler and fits the one-point design.

Fire still guards against a handler releasing the control, through AddRef and Release around the call. Copying the sink list and holding each sink now belongs inside events_.Fire, because only the point knows its sinks. That is also where a handler that advises or unadvises mid-fire has to be handled. The destructor no longer releases sinks itself. The point's own teardown has to do that, while the control's destructor still detaches the event sink and host as before.

The text side comes from the same clean-up. Narrow and Wide used CP_ACP. GetIDsOfNames converted the member name through CP_ACP and built parameter names by widening each byte. Any non-ASCII robot name, path or parameter name was therefore mangled depending on the system language. I am replacing all of that with the shared UTF-8 helpers: FromBstr honours the BSTR's own length, including embedded zeros; NewBstr allocates from UTF-16; and Utf8 and Utf16 cover names. GetIDsOfNames also gets a null check on names[0]. ModuleTypeInfo moves out of this file and its header into a type-library unit. Every caller of it needs that include, and I have to look for them.

Edge cases for the enumerator: Next asked for more elements than remain returns S_FALSE and reports the count actually fetched. Reset, Skip and Clone must each keep their own position. An out pointer of null gives E_POINTER, and the out value is cleared before any failure.

The tests should pin all of this down. QueryInterface for IConnectionPoint on the control now returns E_NOINTERFACE. EnumConnectionPoints yields exactly one point: Next(2) gives S_FALSE with a count of 1. That point reports the event IID, refuses IDispatch, and is the same pointer FindConnectionPoint returns. The test sink should count its references for real, so the test can check that Advise holds it, EnumConnections hands out held entries, and Unadvise and teardown let it go. A string with characters outside ASCII should also round-trip through a property unchanged.